Clean-up of our leftover update directories fails when a package has made the bundle's top directory itself read-only: the entries inside cannot be unlinked, so the leftover stays on disk. It should be removed just like one whose inner directories are read-only.

Right now `open_for_removal` does two things. When `openat` fails with EACCES, it grants S_IRWXU with `fchmodat` and retries the open. Then it fstat's the new descriptor and, if we own it and it lacks full user permissions, adds S_IRWXU. That second step only covers directories reached through `open_for_removal`. The bundle's top directory is probably opened some other way before `remove_contents` runs, so a 0555 top keeps its mode and unlinking its children fails. Rather than chase every path that opens the top, I'll move the fstat-and-fchmod into an `open_up(dir)` helper. I'll call it at the start of `remove_contents`, so every directory whose contents we remove gets opened up, whoever opened it.

`open_for_removal` keeps only the EACCES retry, which is still needed when a directory cannot be opened at all. The uid check against `geteuid()` stays: we only chmod what we own, and root needs no permission anyway. The mode keeps its other bits through the 07777 mask. The fchmod result stays ignored, so a failure shows up later as a failed removal. The test should make both `Contents` and the top of the update bundle 0555 and still expect the directory to be gone.